When the tutorial's Editing lessons open the Editing toolbar, it belongs to the tutorial window rather than the main window, unlike when it is opened from the menu. The toolbar should stay with the main window. Each lesson click should also end with the grids back in note entry and the default cursor, after the lesson's own steps have finished.

In L1E_Click, cases 6 and 7 show form2 with `this`, the wizard, as owner. The menu and command bar show it for form1, so a toolbar raised by a lesson ends up owned by the tutorial and follows it. I will route these through lesson::ShowToolbar, which shows the toolbar for form1, the same as the other lesson files do for form3 and form2. The closing actions are a second issue. The code calls RunStep only for Index 1 to 12, then runs functionBut(0) and DefaultCursor through tutorial::RunEach straight away. If RunStep paces its actions with pause1, which it probably does, that closing work fires before the steps finish, and the comment's promise that every click ends this way doesn't hold.

I will pass the closing actions to RunStep as a trailing list and call it for every Index, so they run after the step's own actions. RunStep still needs a look to confirm it accepts that trailing list and runs it even when `a` is empty. That covers index 0 and the default case, which the old range check skipped. A test should check that the trailing actions come after the last step action, and that they still run when there are no step actions.